When the disk is full, or a write otherwise falls short, the carrier tone file is left truncated or stale, yet it is still looped. Worse, an old carrier file of a different tone can sit where the new one should be, so the wrong tone sounds. A failed create is not reported either. The carrier should be played only when its file has been written in full. Otherwise nothing should loop, the incomplete file should be removed, and the debug log should say why. This should match how slot wave files are handled when writes fail.

Today `emit_sound` opens the carrier file into a local FILE*, fills a 4096-byte chunk with alternating high/low bytes, and fwrites it in pieces. It then rewrites the header and closes the file. No return value of fwrite, fseek or fclose is checked. If fopen fails, the function quietly skips writing. `n0n` then calls sndPlaySoundA on the carrier file name regardless, so whatever file is already there, possibly an older carrier of another tone, gets looped. A short write leaves a partial file that also loops.

The wave engine's sample sink (`put_periods`, `flush_samples`) now tracks `write_failed` and offers `finish_wave_file(name)`. That function flushes, writes the header, closes, and on any failure logs, removes the file and returns 0. Rather than add separate checks to my own chunk loop, I'll write the carrier through the same sink. I open into the shared `wavefile`, reset `write_failed` and `samples_written`, and emit one two-byte period `n` times with `put_periods`. The header's data size comes from `samples_written + 4`, which also respects the WAVE_DATA_LIMIT cap. I also drop the hand-rolled `2 * periods` and the clamp on negative `n`, because `put_periods` already ignores counts that are zero or less. `emit_sound` returns the result of `finish_wave_file`, or 0 when fopen failed, and that case gets its own log line. `smetr` still runs either way. `n0n` returns early when `emit_sound` gives 0, since playing the name would pick up a stale file. The `emit_sound` declaration in the carrier header has to change from void to int.

A test should point the carrier file at /dev/full through a symlink, after a good earlier carrier of another tone has been written. It should then check that `n0n` triggers no playback and that the log contains "not written whole". A second check is that a normal `emit_sound` still returns 1.